The print dialogs and print code refer to dialog templates, strings and control IDs by bare numbers such as 175, 531 and 1110. The same numbers are defined again in several files, and nothing ties them to the resource script. These references should go through the shared named resource identifiers, so a renumbered resource cannot silently break a dialog or an error message.

Today the XPS test-job dialog header hard-codes its template as 175 and its "job never shown" message as 531. Its Request defaults kind to 110. Its source file keeps a private namespace of string IDs (19, 564, 209, 565, 1) and the message control ID 1167. The printing code redefines 530 and 531 in each translation unit and 532 in one of them, and two other dialogs both use template 1110. Nothing checks these values against the resource header. That duplication is the real problem. I replace each number with the symbol from resources/resource.h: IDD_TESTJOB_DIALOG, IDS_ERR_PRINT_FAILED, IDS_TESTJOB_TEXT, IDS_TITLE_PRODUCT, IDS_BUTTON_CANCEL and IDC_TESTJOB_TEXT. For kind I use CEmfPrintBase::kindTestTables, because that value is a print mode, not a resource.

I keep msgJobNotShown as a named alias, because the dialog's own code refers to it. The old 532 "metafile not opened" becomes IDS_ERR_FILE_ACCESS. I still need to check that this maps to the same text the users saw before. A test should pin each symbol to its former number: IDS_ERR_PRINT_FAILED to 531, the test-job template to 175, the print-message template to 1110, and kindTestTables to 110.